The text form of an archive's identity, its size followed by its digest in hex, can only be written and read by the update journal code, where it is private. Other code that needs to write or recognise that same text has no way to reuse it and would have to copy it, and the copies could drift apart. I want one shared definition of the format and its strict parsing that everyone uses. Journals must be written and read exactly as they are today.

FormatArchiveField writes the archive's size in decimal, a single space, and then each of the kArchiveDigestSize digest bytes as two lowercase hex digits, into a buffer of kNumberFieldSize bytes. ParseArchiveField reads the size, requires a space straight after it, requires the rest to be exactly 2 * kArchiveDigestSize characters, and decodes them pair by pair. It then formats the result again and compares it with the input, which rejects the leading zeros, signs, blanks and capitals that sscanf would let through. That round trip is what makes the format strict, so it has to move along with the helpers. Splitting formatter and parser into different places would let them drift.

I am moving both functions out of the journal file into a shared place, probably next to ArchiveIdentity, along with a named size for the archive field, kArchiveFieldSize. I would rather not just drop the static and declare them from the journal code, because the format belongs to the archive identity, not to the journal. kNumberFieldSize stays at 96 because the end field also uses it. I am adding a static_assert that it is at least kArchiveFieldSize, so a larger digest stops the build instead of overflowing a field buffer. The comment on kNumberFieldSize should stop spelling out what the archive field holds.

The journal's existing callers need to include the new declarations. Any buffer handed to the formatter must be at least kArchiveFieldSize bytes, which I still need to check at each call site. Tests should cover a round trip and rejection of uppercase hex, a leading zero in the size, a missing or doubled space, and a short or long digest. They should also confirm that a journal with the old CRC-32 layout is still settled but never taken for this run's archive.